Listing a tar or gzip file that has been cut short gives a wrong or misleading picture. A tar that ends inside an entry's header or data should still list the entries it holds, and say once that the archive ends early. A tar that stops cleanly at a header boundary, with no end blocks, should list quietly. A truncated gzip currently takes its "size" from its last four bytes, which in a cut file are only compressed data. It should instead show how much it really still holds, and report the early end. A whole gzip, including one with several members, should show its true total size. ARJ already behaves this way, and the lister tests should cover tar and gzip as well.

The lister test file already has a case for ARJ archives cut short. It builds an ARJ with peer tools, writes truncated copies, and checks three things: that the listing succeeds, the entry count, and that OnError fires exactly once with code 25166 and a message such as "the archive ends inside the data of big.bin". Tar and gzip get no such checks. On the tar side, StepTar currently raises any error from ReadTarHeader. A read that runs off the end inside a header therefore fails the listing instead of being reported. An entry whose data runs past the file size is listed as if nothing were wrong.

For gzip, StepGzip fills Unpacked and Crc from the trailer, which ReadGzipHeader takes from the file's last eight bytes. In a cut file those bytes are compressed data, so the size shown is noise. The only way to know the real size is to decode the members. So I am adding a scan that inflates each Deflate member from its DataPos, limited to the file size minus eight, and counts the output. If the inflater throws, the scan looks at whether it stopped at that limit. If it did, the file was cut short, and the output so far is what it still holds. This depends on the inflater handing on whatever it decoded before the input ran out, and the inflate tests should pin that down. When a member ends cleanly, I find its trailer by searching back from where the inflater stopped, up to 1 << 17 bytes, because the inflater reads ahead by up to its buffer. Then I move on to the next member's header. Anything other than Deflate, damaged data, or an encrypted or multipart file leaves the header's values in place, because the scan learns nothing in those cases. For a cut file, Packed becomes the archive size minus DataPos and Crc becomes 0, and the early end is reported once after the entry.

Decoding the whole file costs more than reading eight bytes. The other option is to trust the trailer unless it looks implausible, but a plausible-looking value tells you nothing. I prefer correctness, and multi-member files also need their sizes summed, which the last trailer alone cannot give.

For the tests, I am merging ARJ and tar into one table, with each case carrying a reference to the vector it cuts. The shared listing-and-message check moves into a ListCut helper that returns the run. With a.txt, big.bin (20000 bytes) and b.bin, the tar headers sit at 0, 5632 and 26624. The cases are these. Keeping 26624 bytes gives 2 entries and no message, because a tar may end at a header boundary. Keeping 26624+300 gives 2 entries and "ends inside the header of an entry". Keeping 26624+600 gives 3 entries and a data message for src\b.bin. Keeping 9000 gives 2 entries and a data message for big.bin.

For gzip, I compress 200000 random bytes and check several cuts. The whole file must show exactly 200000. A cut of three bytes should give between 199000 and 200000. A cut to 60% should give between 100000 and 130000. Both cuts should carry the big.bin data message. A two-member file of a.txt followed by big.bin should show 205000 with nothing said, which checks that member sizes are summed.

Outside this file, the gzip extraction tests should now expect 25166 for cut inputs, because the extractor presumably reports the early end the same way. The inflate truncation tests should also assert that partial output is a monotone prefix of the whole output.